When a device operation finishes, the program keeps no record of what it actually did. It does not keep how many bytes it wrote or verified, how long it took, whether it was cancelled, or what clock delay the line ended on. The front end needs that summary, and the running counts during a run, so it can tell the user what happened.

DeviceRunner today holds the line, the target, the view, the ISP link and the memory commands. It only hands back a RunOutcome, so once run() returns the details are gone. I'll give the runner a RunReport member, exposed read-only through report(). It lives in the runner rather than in DeviceSession because the session is a local inside run() and dies with it, while the report has to outlast the run and be readable while one is still going. run() resets it at the start and fills in the timing and clock delays. Operations like ProgramRun take it through the session and update counts such as written and verified as they go.

One edge case is a front end that starts something that may fail before it ever reaches run(). It would otherwise show the previous run's numbers. clearReport() lets it blank the report up front. A test should check that a fresh run starts from an empty report, and that clearReport() really resets every field.